The space presentation builder reaches into the host on its own. It looks up the game manager and the system manager globally to get the state machine, the prefab loader and the input manager, and it takes the whole game session when all it needs is the game world. That ties the maps, markers and stations to the running host, so they cannot be built in isolation, and it repeats lookups the game's presentation maker already does. The caller should hand in the world and these few services instead.

Right now `makeSpacePresentation` takes a `GameSession`, pulls the `FarlaneBase::GameWorld` out of it, and then calls `GameManager::Find()` and `SystemManager::Find()` itself. From those it fills `scene.states`, `scene.loader` and `scene.clicks`, and it passes the input manager to `TravellerMarkers`. Each lookup is guarded by a null check. `makeGamePresentation` already calls `GameManager::Find()`, and it looks up `SystemManager` again later for `ship->connectGame`. So the same host objects are looked up in two places, and the space builder can only get its services from the global singletons.

I'll have the builder take the `GameWorld*` directly, plus a small aggregate of the three services it uses: the state machine, the prefab loader and the input manager. Each defaults to null. That keeps the current meaning of a missing service: it leaves out whatever depends on it, and `scene.clicks` stays null when there is no input. I'm not passing the managers themselves, because that would still tie the builder to the host types. I'm also not adding three loose parameters, because a named struct documents the set better and can grow later. The early return for a null world stays, and the header comment changes to "nothing without a world".

`makeGamePresentation` then does the lookups once. It fills the services, passes `world.gameWorld()`, and reuses the same state machine and loader for the `ShipScene` and the same input for `connectGame`. The header needs a forward declaration of `GameWorld`. Any other callers of the old signature, probably tests, still need a look. A test should check that building with all-null services still produces the maps and stations without crashing. It should also check that with real services, marker hover still works through the input passed in.